The loopback test server only answers POST requests, and what it records holds just the path, headers and body. The HTTP transfer code is gaining GET support, and its tests need the same server to answer GETs. Those tests also need to check which method was used and what query string came with the URL.

Today the LoopbackServer constructor registers a lambda for POST on every path and nothing else. GET requests therefore go unanswered by the script, and tests of the new fetch path cannot be written against it. handle() builds a RecordedRequest from request.path, the headers and the body only. A test cannot tell a GET from a POST, and since request.path drops the query, it cannot see whether a query string survived the trip. I'll bind one handler to a local and register it for both Post and Get, so both methods share the same scripted replies and recording.

RecordedRequest gains method and query fields placed around path, which changes its aggregate initialisation. Any test that builds or compares one positionally probably needs a look. I take the query from request.target after the first '?' and leave it empty when there is none, so it stays exactly as sent and is not httplib's parsed params. The header comment should mention GET too. Tests should assert that a GET records method "GET" with its raw query, and that a POST still records its body.